The scenery pieces (room planes, background, bonus lamps, bonus picture, score line) and the material table are process-wide globals. They have to be initialised by hand, and tests and benchmarks have to reset them by hand. The scenery should belong to the game object, and the materials should be a fixed constant table that needs no init call.

Right now this file defines Materials as a mutable global that InitMaterials fills. It also defines Room, BackPlane, BonusLight, PlugBonus and ScoreLine as globals. Every test fixture and benchmark has to call InitMaterials first. Afterwards it has to wipe each plane back to default so that no plane keeps a pointer to a device that is about to go away, which is what the benchmark's Detach does. Moving the instances into a scene struct owned by TGame (TGame::Scene) ties their lifetime to the game and its device, so the resets and Detach can go.

The three material values never change: power 10 for matStandard and 255 for matBomb and matLine. So I make Materials a const array initialised in the same order as TMaterialSlot. I keep it global rather than moving it into the scene, because the values are shared, immutable data. The header's extern has to become const. Calls to InitMaterials must go, and code that uses the old globals must be switched to game->Scene. The texture tables probably need a look too. A test should check that each slot still carries the same power.